When vireta is started with a mistyped command-line option, it ignores it and opens a window anyway, so the mistake goes unnoticed. It should refuse in the terminal with a clear message and a usage-error exit status. Help and version output should show a fixed program name, and a failed write should not count as success.

Today main parses the arguments once before Qt starts. That is only used to answer --help or --version: it prints StartUsage with argv[0] or VersionText and returns 0 without looking at whether stdout was actually written. An unrecognised option only becomes an Error string, "Opção desconhecida ignorada", which is probably shown later, after the window is up. The parser has to report the offending option separately, in an Unknown field, and must not put it in Error. It also has to leave Qt's own options alone, with their values and in both spellings such as -platform offscreen or --style=Fusion, or the check would reject legitimate Qt flags.

In main I check Unknown right after the help/version branch. If it is set, I print UnknownOptionText to stderr and return 2, before SetGLFormat or any UI is created. I use the literal "vireta" rather than argv[0] so the text does not depend on how the program was launched. Returning fflush's result makes a closed or full stdout exit with 1. Tests should pin down that the first unknown option is the one reported, that Error stays empty, that Qt options pass through untouched, and that a near-miss like --stylo=Fusion is still caught.